When an element's style attribute has a quoted value, such as a font-family name, that contains a semicolon, the style parser should not treat that semicolon as the end of a declaration. It should also not read a white-space setting hidden inside the quotes. Today a quoted string can wrongly switch on whitespace preservation, or split the declarations that follow it, so the extracted text spacing comes out wrong for real mail HTML.

The whitespace test table already covers declarations listed together Outlook-style, unquoted attribute values, and the rule that the last declaration wins. It has no case where a declaration value itself holds a quoted string with ";" inside. If the declaration splitter cuts on every semicolon, then font-family:"A;white-space:pre;" yields a bogus white-space:pre declaration. The first span then keeps "x  y" when it should collapse to "x y". The same splitter can also cut "A;B" in the wrong place. The style scanning probably needs to track whether it is inside a double- or single-quoted string and skip semicolons there, rather than doing a plain split. I still need to check that code.

The test should pin both directions. In the first span, a white-space:pre that appears only inside quotes must not take effect. In the second span, a real white-space:pre after a quoted value holding a semicolon must still apply, so the leading two spaces before z survive. The expected result is "x y  z".